On the error box, pressing Esc or closing the window currently counts as Cancel. Cancel on that box ends the program, so a reflexive Esc can throw away the user's unsaved work. Esc and the close box should answer OK, which lets the program carry on. Only an explicit click on Cancel should end it. The Yes/No/Cancel save question should keep treating Esc as Cancel.

Today `ask` builds every message box with `setEscapeButton(QMessageBox::Cancel)`, no matter which prompt calls it. For `confirm` that is right: Cancel there means "don't go ahead", and Esc should mean that too. For `error` the box offers OK and Cancel, and Cancel ends the program, so the same hard-wired escape mapping turns a reflex keypress into lost work. The interface comment for `error` says closing answers Cancel, and that needs to change to say Esc and closing answer OK.

I could special-case the Critical icon inside `ask`. Instead I'll add an explicit escape-button parameter. Then each caller states its intent: `confirm` passes Cancel and keeps its current behaviour, and `error` passes Ok. I'll add a short comment on `error` explaining why. Other callers of `ask`, if there are any, still need a look so they pass a sensible value. The test should show that Esc on the box returned by `error` gives Ok, that clicking its Cancel button still gives Cancel, and that Esc on `confirm` still gives Cancel. Because `exec()` blocks, the test has to act on the box from a timer once it becomes the active modal widget.